The help code and the resource header disagree on names. The style editor's check boxes go by two sets of names for the same ids, and the header is meant to give every value exactly one name. The help code also repeats two pieces of logic that other parts of the program now need. One is the check for running under Wine, which decides whether HTML Help's pop-ups are shown. The other is loading HHCTRL.OCX by full path from the system directory. Context help should work exactly as it does now, but under the single names and with one shared copy of each piece of logic.

HelpTopicFor folds every style and extended-style check box onto one help topic: the topic of the first box of its group. It tests the ranges IDC_STYLE_BIT_FIRST..IDC_STYLE_BIT_LAST and IDC_EXSTYLE_BIT_FIRST..IDC_EXSTYLE_BIT_LAST. The style editor already uses IDC_SE_STYLEBIT0 and IDC_SE_EXBIT0, so these look like second names for the same ids. The header now promises one name per value, so I switch to IDC_SE_STYLEBIT0..IDC_SE_STYLEBIT31 and IDC_SE_EXBIT0..IDC_SE_EXBIT31. Both ends stay inclusive. Control ids double as help topics and the settings record stores some of them, so the numbers themselves must not move. I still need to confirm that the old aliases had the same values.

BindHtmlHelp builds the path by hand. It calls GetSystemDirectoryA, gives up if the result is zero or too long for "\\hhctrl.ocx", appends the name and calls LoadLibraryExA. Other callers will want a library loaded from the system directory too, so this belongs in a shared helper in app/platform.h, LoadSystemLibrary. That is better than leaving the path code in place. The helper has to keep the same guarantees: it never loads from the program's folder, and it returns NULL when the path can't be built. The caching must not change either. s_bHelpBound is still set before the attempt, so a failed bind is not retried, and g_pfnHtmlHelp still wins when a test installs one. I can also shorten the comment above the function, since the detail moves with the helper.

HelpEngineShowsPopups and ToolhelpUsesWineCodes in the priority-names file each keep their own static flag. Both look up wine_get_version in ntdll.dll. I replace both with RunningOnWine(). The popup check becomes its negation, and ToolhelpUsesWineCodes returns it directly. The cached-once behaviour should live in RunningOnWine itself, which I still need to check. The style editor separately loses its own caption parsing to the window-query helpers, and its range checks move to the same inclusive ...31 bounds.

Tests should pin HelpTopicFor at IDC_SE_STYLEBIT0, IDC_SE_STYLEBIT31, IDC_SE_EXBIT0 and IDC_SE_EXBIT31, each mapping to the first box of its group. They should also check that an id one past either upper bound passes through unchanged. Another test should confirm that HelpEngineShowsPopups always equals !RunningOnWine().